The frame-encoding layer still offers a wrapper that builds a frame from a servo position read-back and also shows a user-facing tip. Encoding should not produce UI side effects. Drop that wrapper so the encoding code stays free of prompter concerns.

Right now angleReadingToVelmarModel just calls readingToVelmarModel with a local `complete` flag. It then calls showTipWithMessage with qtTrId("read_success") when the read-back was complete and "connect_velmar" otherwise, and returns the frame. Its header comment says it returns null when a visible channel has no reading, but that null comes from readingToVelmarModel. The wrapper only adds the tip. That tip is the only reason the encoding source includes model/prompter.h, so a pure data-conversion module depends on UI prompting.

I'm deleting the wrapper outright rather than passing in a callback or keeping a no-tip variant. readingToVelmarModel already reports completeness through its `complete` out-parameter, so callers can choose the tip themselves. I'll shorten its header comment to say just that. The prompter include comes out of the source file. Any remaining callers of angleReadingToVelmarModel probably need to switch to readingToVelmarModel and show the tip themselves, so I'll search for them. A test should check that `complete` is false, and the frame is null, when a visible channel is missing a reading, and true on a full read-back.